DrawTextW's handling of bad arguments is untested. The text-extents test already checks that GetTextExtentExPointW refuses a null DC, null text or a -1 count. DrawTextW should likewise draw nothing and return 0 when the DC, the rectangle or the text is null, and a test should hold it to that.

The extents test already checks that GetTextExtentExPointW fails with a null DC, null text, or a count of -1 paired with nullptr outputs. DrawTextW gets no such check, and I am not sure its implementation guards all three pointers. If it does not, a null rectangle or null text could be dereferenced instead of returning 0. I still need to look at DrawTextW and add early returns of 0 for a null DC, a null RECT, and null text with a nonzero count wherever one is missing.

For the test, I put it right beside the GetTextExtentExPointW failure checks, since it is the same kind of assertion. I use a 50×20 box and one character of text, then make three calls with one argument nulled each time. Summing the three return values and expecting 0 covers every case in one line, because a failed call returns 0 and any drawing would return a positive height. The check asserts only the return value and does not look at pixels.